LxLibLogicTable adds nothing over LxLibTable beyond its own class name. The name dialog's form class carries placeholder slots that only warn "Not implemented yet". These layers should go, and the tests should rely only on the real table and dialog.

The tables test includes LxLibLogicTable.h only for logicTableIsATable. That test builds an LxLibLogicTable named "TrueTableTable" and checks its class name and object name. It checks that it casts to LxLibTable and that the readOnly property reaches isReadOnly. Nothing it checks is specific to a logic table, so the subclass is probably an empty wrapper. The other slots, such as sortKeepsRowsTogether and headerClicks, need only LxLibTable, so I switch the include to LxLibTable.h and drop the test rather than keep a shim alive for it.

The name dialog test has the same problem. formSlotsWarn pins the "Not implemented yet" warnings from LxLibInpuDlgForm. The start of buttons pins form details: objectName, title, labels, a QGridLayout's spacing and margins, and sizes. If the form layer goes, those checks go with it, along with the QGridLayout include. Cancel should still reject and Ok should still accept. Any remaining users of both classes still need a look.